The primary mapping pass and the secondary-file page scan each have their own copy of the same page-header loop. Each copy does the progress setup, stop check, page read and header field offsets itself. Keeping two copies risks them drifting apart when a field offset or the progress handling changes. Both scans should share one routine, and neither should change its behaviour.

Today CDatabaseFile::MapPrimaryPages and the secondary ScanPages each set the progress range to the low 32 bits of pageCount. Each then reads pages from startOffset one by one, stops when stopRequested is set, and pulls objectId at offset 24, file id at 36, index id at 6 and the type byte at 1. They advance progress every ProgressStep pages and finish at the full count. The only differences are that the primary pass shows kTextMapping and its filing rules differ. The secondary pass substitutes the listed file id and learns a file id from data pages. So I'm moving the loop into one function declared in the header. It hands each page's header fields, plus the page index, to a callback, and it takes a nullable status text so the secondary scan keeps showing no text.

I'm choosing a callback over returning a vector of headers because it avoids holding every header in memory for large files. It also keeps each caller's filing logic local. The header now needs <functional>, and I'm adding <atomic> for the stop flag. A test should check that field extraction, the index, early stop and the final progress position match the old loops. While here, the duplicated ComplexType and ComplexKind helpers elsewhere become one shared ComplexKind.